The refresh cycle keeps its two failure messages, for the load-time fetch and the address-table fetch, among its captions. They belong with the program's other message texts. That way every face, and the headless tools, can show them in one consistent, readable form.

Today the refresh texts header declares the title, the captions, NormalCaption and two messages: IntervalFetchFailed, about loadtime.txt falling back to 120 seconds, and AddressFetchFailed, about the IP/MAP table giving no hints. RefreshCycle::FetchLoadTime and FetchAddressHints pass these to face_.ShowMessage. Elsewhere, error text is turned into something displayable ad hoc with SjisToUtf8 at each call site. I want the messages in the platform message texts (platform/Messages.h), next to the glossing those call sites move to. Captions are a different kind of text, so they stay in the refresh texts.

So I drop both declarations and their definitions, point the header comment at Messages.h, and make RefreshCycle include Messages.h and call messages::IntervalFetchFailed and messages::AddressFetchFailed. The fallback itself keeps its shape: loadTime_ set to texts::kLoadTimeFallback, interval kFallbackInterval. The strings must come out byte-for-byte the same. A test should pin both texts and check that ShowMessage still gets them when either fetch fails, and that the address message is skipped while closing.